The TIFF/Exif test builder exposes one helper per value type: bytes, shorts, longs, rationals, signed rationals, floats and doubles. Each has its own signature and its own defaults. Writing a test means picking the matching helper for every entry. Writing an entry with a mismatched type and value, such as a date stored as undefined bytes, takes whichever helper happens to fit. I'd like a single, uniform way to build any numeric entry from a tag, a type and a plain list of values. That makes tests and fuzz seeds shorter and easier to read, and covers every numeric type the same way.

Today TiffBuilder has seven public helpers: bytes, shorts, longs, rationals, signedRationals, floats and doubles. Alongside them sits a private numbers that takes a tag, type, explicit count, a vector of uint64 words and a per-word size. Each public helper converts its own element type into words and passes the size by hand: 2 for shorts, 4 for longs, rationals and floats, 8 for doubles. Rationals also flatten their pairs and pass values.size() as the count, so the count and the word count differ. bytes skips numbers entirely and goes through raw. That makes eight entry points that all encode "type decides width". The callers (the every-kind seed, the zero-denominator and not-finite seeds, the photoTiff helper, the reader tests) each have to know which helper matches which type.

I want one public numbers(tag, type, values) where the type alone decides the layout. The element size comes from exif::typeSize(type). Rational and SignedRational are the exception: I write each value as 4 bytes and set the count to half the number of values, because the caller passes numerator and denominator in sequence. Values come in as int64, so negatives like -28 for a SignedRational turn into the right low bytes once cast to uint64 and cut by put. Large unsigned values like 0xFFFFFFFF for SignedLong also fit. I drop the old private numbers and the seven wrappers, and their declarations in the header go too.

Floats and doubles are the awkward part, since an int64 list can't carry a float directly. Instead of keeping floats and doubles helpers beside the generic one, I add free bitsOf overloads. They return the IEEE bit pattern of a float (through uint32) or a double (through uint64, then reinterpreted as int64). The caller then passes bitsOf(35.5f) with type Float. That keeps a single entry shape, and the header comment states the purpose. I considered a templated or variant-valued numbers. It would hide the per-type width behind overloads again, and it wouldn't let a test deliberately pair any type with any value, which the reader tests want.

Edge cases. An odd number of values for a rational silently drops the last element from the count, though all the bytes are still written. That is acceptable in a test builder, but I'll keep my callers even. For Byte, Undefined and SignedByte, typeSize should be 1, so char literals like '0' and values like 0xFE land as single bytes, as before. For Double, put takes the full 8 bytes of the uint64. I need typeSize to return the right width for every type I use here, probably it does, but I'll check Float (4) and Double (8) in particular. bitsOf of infinity and quiet NaN must keep their exact bits, which bit_cast guarantees.

Inside photoTiff I add a small local lambda that builds a single rational from a Fraction by passing its first and second members. ISO becomes numbers with Short over the iso vector's range. The other callers in the seeds file and the reader tests need rewriting to the new form. The reader test that checked fields against mismatched value kinds is being reshaped at the same time, and its cases need expressing with numbers too.

For tests, the existing reader tests that decode every-kind and photoTiff output are the main guard. The same fields must come back in both byte orders. This matters especially for the signed rational -28/10, the 0xFFFE SignedShort, the 0xFFFFFFFF SignedLong, 35.5f and 1.5, and the infinity and NaN seeds. A direct check that numbers with Rational and {1, 250} yields count 1 and 8 data bytes would pin the count-halving rule.